Opening the chat with a long direct-message history is slow before the first lines appear. Picking the newest few lines of every conversation currently makes the database rank every row of the direct-message table per conversation. I want that first load to be cheaper while returning the same result: every line's id, the newest lines of each conversation up to the per-conversation limit, and the conversations that have more lines than that. The later background loading should also keep the page responsive rather than holding the loop for long stretches.

Today `MessageRows::loadRecent` runs one fixed statement with `ROW_NUMBER() OVER (PARTITION BY "peer" ORDER BY "created_at" DESC)`. Each row's id goes into `out.ids`. Rows ranked at or below `perConversation` go into `wanted`, and the peer whose row ranks exactly `perConversation + 1` goes into `out.partial`. The window function forces SQLite to sort the whole table by peer and time, although only a handful of rows per peer matter.

I will select only id, peer and `created_at`. Each row is recorded under its peer in an `unordered_map` as a pair of time and index into `out.ids`, so each id string is stored once. For a peer with more than `perConversation` lines, I mark it partial, run `std::nth_element` descending by time to move the newest `perConversation` to the front, and drop the rest. The remaining indices then go into `wanted`. That is linear on average per peer instead of a full sort. An index on peer and time would still leave the ranking to SQLite and add a migration. With `perConversation` at zero, every non-empty peer becomes partial and nothing is wanted, which matches the old comparisons. Ties on `created_at` break arbitrarily, as they did with `ROW_NUMBER`.

Some ordering changes. `wanted` is now grouped by peer in hash order, not query order, and the front slice is not sorted by time. `partial` also comes out in hash order. `loadRest` takes a `std::set`, so that is probably fine, but the consumers of `wanted` still need a look. Separately, `loadRest` should yield to the loop each time at least 400 lines have been sent to the page. A test should pin down that exactly the newest lines per peer are wanted, that peers at exactly the limit are not partial, and that `ids` holds every row.